The Polish note naming meals that nobody counted ate reads badly. "Nikt nie jest liczony: …" says nobody is counted at all instead of naming the meals. The follow-up sentences start with a vague "Ich" that has no clear referent. The note should name the meals plainly and refer to "these meals" explicitly, so users of the results window and the menu printouts understand which products are affected and how.

Today nobodyCountedText builds "Nikt nie jest liczony: %1. %2", where the second part is picked by place. For results it reads "Ich produkty są wliczone w wyniki, a na osobę przypadają osobom liczonym…", and for menu rows it reads "Ich wiersze nie mają wartości na osobę." Out of context, "Ich" is ambiguous. The demand report has its own separate helper, leftOutMealsText, which prefixes "Pominięto (brak osób): ". I'll rephrase the lead to "Posiłki, których nikt liczony nie jadł: %1." and make each place sentence say "tych posiłków" explicitly. For DayTable that means "produktów tych posiłków". MenuRowsAndTable keeps its "ich produktów" after the subject is already named. I'll also fold the demand-row wording into nobodyCountedText as a DemandRows place with its early return, so all the wording lives in one function. The demand text itself stays unchanged. The switch then needs an empty DemandRows case so it stays exhaustive.

In this test, the results-window label and the menu printout are compared against full literal strings. Both the `named` prefix and the suffixes have to change to the new wording. The `contains` check on the printout text also has to use the new lead phrase, otherwise it would fail whenever meals are named. The empty-meals edge case stays: the label is hidden with empty text, and the note is absent from the printout. Other tests that quote the old sentences, in the analysis-results and printout suites, need the same update.